Several unit test files each carry their own copy of the same helpers: the wrapper that runs a callable under an exception frame and reports what it raised, the sanitizer-aware query for a heap block's exact size, and the helper that refuses the nth allocation. These copies can drift apart. There should be one shared definition that every test uses.

Right now the fmt test file defines `raised_by` inside its anonymous namespace. Lower down it has its own `allocated_size` and `allocated_size_known`, and at the top the ASan detection macro and an `extern "C"` declaration of `__sanitizer_get_allocated_size`. That declaration is needed because g++ ships the sanitizer runtime without the header. Another test file repeats the same ASan block with a slightly different layout. At least three more repeat `raised_by` word for word, and the allocation-failure test defines `raised_when_request_refused` locally. The cause is simple: there is no shared test header, so each file copied what it needed.

I'll add a common test support header that holds `raised_by`, the ASan detection, `allocated_size` and `allocated_size_known`. Each test then includes that header and deletes its copies. `raised_when_request_refused` depends on `failing_alloc::with_request_refused`, so it belongs in the failing-alloc header, in namespace lexspot. That header then has to pull in gtest and the new support header, and only the tests linked with the malloc wrapper see it. The helpers are no longer in each file's anonymous namespace, so the header definitions must be inline or templates to avoid ODR clashes when several test sources link together. I also need to keep the non-ASan fallback that returns 0, so the buffer-growth tests still skip the exact-size checks there. Nothing in behaviour changes. The existing tests should pass untouched in both sanitizer and plain builds, and that is the check.